The C3P writer round-trip test leaves some branches of two request types untested. For modifyEndpointMedia, nothing checks what is written when send and receive are blocked, or what is written when no media is given. For modifyConference, nothing checks an unblocking request or a request with no filter rules. Each of these cases should be written and then read back with lxml and xmllint, and its XPath values checked, so that a regression in these paths is caught.

The table in EveryWritableMessageReadsBackWithLxmlAndXmllint pairs a name, a lambda that builds a Message, and XPath expectations. It already has a modifyConference case that expects mayModifyOwnFilters[2] to be "false", an initialFilters[2] ingressFilter of "block", and four children under mediaFiltersRules. That covers the blocking path. The unblock path, the no-rules path and the modifyEndpointMedia branches are not pinned. I am adding four rows to the same table rather than writing a separate test, so the new cases go through the same lxml and xmllint round-trip.

For modifyEndpointMedia with MEDIA_MODE_SENDRECV_BLOCKED and an mcuUri of "sip:mcu@x", I expect one audio media entry whose status is "sendrecv" and whose msci:media-ingress-filter is "block". The empty request should have no ci:media element but should still have exactly one c:mediaKeys, so the key block does not depend on media. For modifyConference with FILTERS_MODE_UNBLOCK, I check that mayModifyOwnFilters[2] becomes "true" and that the first initialFilters entry is role "presenter" with ingressFilter "unblock". This is probably the rule set that mirrors the blocking one. A default modifyConference should write zero rules under mediaFiltersRules.

These expectations encode what I believe the writer emits. If one fails, I need to check the writer's code rather than just adjust the test. The parser test suite is getting allocation-failure cases at the same time, but that work is separate from this table.